The walker tests still require that holding P writes the walker's local matrix, column by column, to a matrix.txt file in the working directory. That is a debugging aid, not behaviour the walker should promise. Checking it means the test switches the process's current directory and writes temporary files. The walker tests should cover only real movement and mouse-look, and nothing that touches the file system.

The walker test file ends with HoldingPWritesTheLocalMatrixByColumns. It makes a temp folder named with getpid, changes the current path into it, and runs one Update to check that no matrix.txt appears. It then holds 0x50 and VK_LEFT, updates again, and compares the file against a fixed seven-digit text. Last, it restores the old path and deletes the folder. This ties the suite to a debug dump, to process-wide cwd state that can leak into other tests if an expectation aborts early, and to the POSIX unistd.h header. I could make the test more robust with a scoped cwd guard or by writing to an injected stream. But the dump itself is not a feature worth pinning, and the sibling test files are shedding similar scaffolding in the same pass: the key-consuming test logic, camera noise, thirty-bit draws, and the exact subset-stepping cadence. So I delete the test outright rather than harden it.

With it go the filesystem, fstream, sstream and unistd.h includes, which only that test used. The movement and mouse-look tests above it stay as they are. Nothing else in the file should depend on those headers, but I will check that it still compiles without them. Whether the walker code still carries the P-key dump probably needs a look of its own. If it stays, nothing tests it any more.